The disk answer's handling of the shared process error mode (Vista, and 95 to XP) is only loosely pinned by the end-to-end tests. Nothing checks which mode calls the plug-in makes. A mode the host sets during a query is checked for one bit only, not kept whole with the critical-error flag. A second query starting in the middle of another's save or restore is never exercised. The registry answers are also never tried as a limited account on NT 4 to XP sees the registry, with keys opening for reading only. These tests should hold the plug-in to all of this, so that a regression cannot slip through.

Today the critical-error test only looks at the modes the disk query sees while it runs, and at whether the caller's modes come back. It would accept extra or wrong SetErrorMode calls, as long as the end state matched. So I want to record every SetErrorMode the DLL makes, and compare the list per query for each case. I do this by replacing the KERNEL32 import in Ostrakin.dll with an ImportReplacement, the same way the disk query is already replaced. With the thread mode (Windows 7 and later) the list must be empty. On Vista it is host|fail then host. On 95 to XP it is fail alone, then host|fail, then host, because without GetErrorMode the first call can only learn the host's flags from its return value. That also pins the rule that every call setting the mode for the query carries the flag, and that the last call restores the host's mode.

The test about a host changing the mode during a query checks only that SEM_NOGPFAULTERRORBOX survives. The policy is now stated in the shared-mode comment: a host that read the mode mid-query and added to it holds our flag too, and may mean it. So the host's mode must stay exactly as set, flag included. I tighten the expectation to equality with SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS, and rename the test to say the mode stays whole.

The hardest part is the overlap inside the save or restore itself. The existing overlapping-queries test polls from many threads, which cannot reliably land a second query between the first query's mode calls. Instead, the hooked SetErrorMode on the first thread starts a second query itself, at a chosen point. For the save, that point is the first SetErrorMode. For the restore, it is the first SetErrorMode after the first thread's disk query, which the disk hook marks. The first thread then waits up to 500 ms. Inside the save it waits for the second thread to finish; inside the restore it waits for the second thread's own SetErrorMode to signal. If the lock holds the second query back, the wait simply times out and the first carries on, so the correct case does not depend on timing. Without the lock, the second query would run its query, or take the mode the first is about to restore, and the assertions would catch it.

In the restore phase, the second thread's disk hook waits up to 2000 ms for the first's restore. This lets a broken version that lets it through show the damage.

The edge cases are mostly bookkeeping. An 'started' flag keeps the hook from spawning more than one thread. Calls from the second thread pass straight through. Events, the thread handle and the shared state are reset after every variant, so the Vista and 95-to-XP runs, each with both phases, stay independent. The test asserts that the second query really started, that queriesWithoutTheFlag stays 0, and that the mode afterwards is exactly SEM_NOGPFAULTERRORBOX. RecordingGetDiskFreeSpaceExA gains the thread check, and I need the vector include for the recorded calls.

For the registry, I replace RegOpenKeyExA in the DLL's ADVAPI32 imports with a version that refuses any access beyond KEY_READ with ERROR_ACCESS_DENIED. I apply it in the processor and video card tests, so they also show the answers work for a limited account. I still need to check that the answer code asks only for read access, or these tests will start failing.